The shared test data-path configuration is heap-allocated and never freed. Its temporary directory therefore outlives every test run, and the generated profile and mapping JSON files pile up on disk. I want the configuration and its temporary directory cleaned up automatically when the test process exits. Callers should keep using `dataPathConfig()` exactly as they do today.

Right now `dataPathConfig()` keeps a static pointer and sets it through a lambda that does `new DataPathConfig`. The lambda creates the temporary directory, writes `device_profiles.json` and `runtime_mappings.json` into it, sets `QUARNEL_CONFIG_DIR`, and loads the profile, mapping and rule registries. Because the object is never deleted, `DataPathConfig::dir` is never destroyed, so its temporary directory is probably never removed. A temporary-directory member normally cleans up only in its destructor.

The fix I have in mind is to make `DataPathConfig` a function-local static object, so its destructor runs at process exit. The setup still has to run once, with the same thread-safe initialisation. I keep it as an immediately-invoked lambda that takes a pointer to the static object and returns a bool. That bool initialises a second static, which I mark with `Q_UNUSED`. The early-error paths keep setting `c->error` and now return false. The success path still sets `ok`. Callers still get a const reference, so nothing outside this function needs to change.

I could wrap the pointer in a smart pointer instead, but a plain static object is simpler. One edge case needs a look: the registries are singletons that probably stay alive after the directory is gone. That is fine as long as nothing reads the files during static destruction. A test should check that `ok` and `error` behave as before and that the directory exists while the tests run.